The library-thread answer test is flaky on slow or busy machines. Two of its cases are meant to end unanswered: the object outside an array, and the answer queued after a batch that ends the drain. Each allows only a short wait, 100 or 200. If the library's thread is slow to hand the drain of the request to the front end, that wait can run out before the drain is taken. The case then captures the wrong output, or its output spills into the next case. These cases should pass however slow the library's thread is, without making the test slower.

Each case in AnswersThroughTheLibrarysThread sends a request through its send function. It then waits the case's time while stdout is captured, and checks the code and output. For most cases the answer eventually comes and ends the wait. The two "not responding" cases are different: they are supposed to time out after 100 and 200. What they print depends on the library's thread having already delivered the event drain to OnLibraryEvents within that short window. This matters most for the last case, whose "Can't parse json event" line comes from the drain. Nothing orders the drain before the short wait, so a slow handover produces a race.

Lengthening those waits is the obvious option, but it is the wrong one. The expected outcome is a timeout, so every run would pay the full wait, and a long enough stall could still lose the race. Sleeping before the wait has the same flaw. Instead I want the case to know when its drain has been taken. I will register a callback of my own with WN_SetEventCallback, asserting it returns 1. It forwards to OnLibraryEvents and counts completed drains under a mutex and condition variable. It also marks the span while a drain is in progress. A wrapper around a case's send function waits until no drain is in progress, records the count, and sends. It then waits for the count to rise before returning the id. The case's own short wait therefore begins only after its drain has happened. Only the two unanswered cases need the wrapper. The others are ended by their answers anyway.

Waiting for "not taking" before reading the count matters. Suppose a drain from an earlier case is still running when I read the count. It would finish afterwards, raise the count, and be mistaken for this request's drain. Both waits use wait_for with a 30-second patience rather than an unbounded wait. If a drain never comes, the test falls through to its normal expectations and fails there instead of hanging. The lock is released around send so the library's thread can call back while the request is being issued.

The test should still pin the same outcomes as before for these cases: exit code 1, "ERROR: command is not responding." for the object outside an array, and the parse error followed by the not-responding line for the last case. What changes is that these outcomes must no longer depend on timing. Separately, I want to check that registering the callback here does not conflict with whatever registration the fixture or other tests already do. The callback setting probably persists across tests in the binary.